Pausing the plot does not really hold the readings in place. While paused, the plot keeps drawing from the live ring. Readings the ring drops vanish from the paused view, and once the ring turns over completely, the "paused" view shows new data in the old frame. The cursor readout, statistics and markers read the live ring too, so they can disagree with the picture. A paused view should keep exactly the readings it had at the moment of pausing, so users can inspect them. It should still follow zero changes, and clearing the plot should end the pause.

Today the presenter has only one set of readings, m_signal_data, and the pause is mostly a matter of the axes. setPaused turns horizontal and vertical auto-ranging off and records m_paused_first, the sequence number of the oldest reading. On every plotData, keepPausedReadingsInPlace works out how many readings the ring dropped since then. In Reading mode, where the x positions are reading numbers that fall as the oldest readings go, it slides the x range back by that count. This keeps the surviving readings where they were on screen. It cannot keep readings that have left the ring: setCurve, wantedView, the cursor and axis() all read m_signal_data. Once a whole ring's worth of new readings arrives, the frozen frame is filled with fresh data, including a large new count that the fixed y range was never meant for.

The cause is that pausing freezes the frame but not the data. Building on keepPausedReadingsInPlace cannot fix that, because no adjustment of the range brings dropped readings back. So I will take a copy of the buffer when pausing, m_frozen, as a unique_ptr<SignalBuffer>, and reset it to null when the pause ends. A shown_data() accessor returns the copy while there is one and the live ring otherwise. With that, keepPausedReadingsInPlace and m_paused_first can go. The copy's sequence numbers and positions never change while paused, so there is nothing left to slide. The cost is one copy of the ring per pause. That seems acceptable, and it relies on SignalBuffer copying correctly, including a wrapped ring, so that needs its own test.

Everything that describes what the user sees has to read shown_data(): getCursorPosition, wantedView, setCurve, and axis() in the header. Outside this file, the statistics presenter (refresh, select, covered, selectedPositions) and the marker presenter's placeLines should read it too. Otherwise a selection or marker would point at readings that are not drawn. The marker comment about readings that "left the ring" should say they left what the plot shows.

There are two edge cases. The first is the zero. shiftPlot shifts the live ring, and a paused copy that did not follow would show counts on a different zero from what the user just set. So when the live shift succeeds, I shift the copy as well. If the copy's shift fails, probably because its older readings would go beyond the range, I end the pause rather than show a mix of zeros. When the live shift itself fails, the existing warning path stays and the copy is left alone. The second is resetPlot. Clearing the live data while a copy stays on screen would be confusing, so resetPlot calls setPaused(false) first. That drops the copy, unchecks the pause button and turns auto-ranging back on.

Unpausing needs no special care. Dropping the copy makes shown_data() the live ring again, and setPaused already schedules a redraw with auto-ranging back on.

The tests should pin this down. The existing paused-view test should turn the whole ring over while paused and call plotData. It should then check that the x and y ranges are unchanged and that the curve still holds the value 4 at the position reading 4 had. After unpausing, the range should span the live readings, the y range should reach the large count, and shown_data should start at 11. A new test should pause a short ring, append more, and set a zero: the shown copy should shift, return on resetZero, and after resetPlot the view should be unpaused and empty. A SignalBuffer test should show that a copy holds what the original held and stays independent of it.